The colour and line width chosen on the Drawing Properties preferences page only change how the current view draws. Entities that drawing commands add afterwards keep the default style. New entities should pick up the chosen colour and width, in drawing units, so what the user sets is what gets stored.

Today AddNewEntity gives the entity the current layer, then the named layer if the drawing has one. It then puts the entity in the Model block, records it for undo and draws it. Nothing ties the entity to the colour or width from the preferences page. CPropPage::OnOK only hands the colour and a pixel width to the current drawing's view, so the style is a display setting and does not reach the data. I want one process-wide current style for new entities, applied right after AssignCurrentLayer. Doing it inside AddNewEntity covers every command that goes through it. The tangent line and tangent circle builders assign the layer themselves, so they need the same call. Other direct builders still need a look.

The width has to be converted to drawing units, using the ratio of image width to raster width. It falls back to the plain value when there is no raster or the raster has no width. When the width is empty or not positive, the style keeps its default width. ResetCurrentValues must reset the style too. The header comment on AddNewEntity should say that it applies the style. Tests should pin three things: a command-added entity carries the set colour index and width, a named layer still overrides the layer, and a reset restores the defaults.